The helper that updates only the first matching timetable row (lowest rowid) is private to the timetable-writes code. Other windows, such as the query results window that resolves conflicts on top of the swap engine, need the same one-row update behaviour. Without access they must copy the SQL. The helper should be callable from the TimetableWrites namespace with unchanged behaviour.

Today the anonymous-namespace function `one` builds an "update … where rowid=(select rowid … order by rowid limit 1)" statement. It returns true only when `db.exec` reports exactly one changed row. The swap code relies on this for duplicate rows, where only one copy may change. Because `one` has internal linkage, nothing outside this file can reach it. The swap engine is now gaining options for other windows and a `dropPick` for resolutions that change the school underneath it. Those callers probably need the same first-row update.

I will move the body into `TimetableWrites::updateFirstRow`, beside `swap`, and keep `one` as a thin forwarder so existing call sites stay untouched. I considered renaming every call site instead, but that churns the swap logic for no gain. The declaration still has to go into the header. A test should pin that only the lowest-rowid match changes when duplicates exist, that the result is false when nothing matches, and that the parameters bind in the order given: the set placeholders first, then the where placeholders.